Two test helpers each define their own copy of the same "find a loopback port nothing is listening on" routine: the browser launcher and the dashboard page-server tests. The copies can drift apart. There should be one shared routine in the loopback test support, used by both.

Today the browser support code has a private unusedPort(), and the page-server tests have a freePort(). The two bodies are identical. Each starts an httplib::Server, binds it to any port on 127.0.0.1, runs listen_after_bind on a thread until is_running, stops it, joins the thread, and returns the port. The comment on them explains why: a server that ran and then stopped has closed its socket, while one that only bound would keep the port held. I'll keep that trick exactly as it is and move it into the loopback server header as an inline unusedLoopbackPort() in tarnwick::testing.

Callers then include support/loopback_server.h and drop their local copies. The dashboard tests live in tarnwick::dashboard, so they need the testing:: qualifier. The inline function needs <thread> and httplib in that header, which probably both are there already because of the server class. That still needs a check.

The returned port can still be taken by someone else before the caller uses it. That is a race, but both helpers already accept it. No new test is needed: the existing page-server tests, PreferredPortIsUsedWhenFree above all, already exercise the routine.